The main window is about to offer Back and Forward that step through the views a user has left, the way a browser does. The view history's record of a view (a pattern index and the five field texts) shares its name with the picture's view that the window already uses for drawing and exploring. The two cannot be used side by side in the window. The history's record needs its own distinct name, and its behaviour must stay as it is.

The history keeps two deques of its view record. `back_` holds the oldest first, and `forward_` has the next step last. `record` clears the steps ahead and refuses a view that `keepable` rejects for an over-long text. `back` and `forward` both go through `step`. `step` takes the last entry of one end, pushes the current view onto the other end only if it is keepable, and hands the taken view back. The trouble is only the name. The window header now pulls in the explorer and this history header together. It holds `std::optional<View> pendingView_` and `std::vector<View> drawingViews_` for the picture's view, which is probably another type named `View` in the same namespace. The two would clash.

I could put the history in a nested namespace or alias it. I would rather rename the struct to `ViewStep`. It really is a different thing from the picture's view, because it records the chosen button index and the field texts. The new name says that it is one step of the way back. Every signature in the header and in this file changes with it: `keepable`, `record`, `back`, `forward`, `step` and the two deques. The logic stays untouched. `recordView` in the window builds one from `chosenIndex()` and `fieldTexts()`. The tests only change their helper and local types. Their checks stay the same: the newest 256 steps kept, the two ends together within the bound, and a text one character past `kMaxTextLength` not kept.